Loading an editor document from a file goes through the same steps in two places in the flatbuffers serializer. The plain conversion and the simulator conversion each resolve the path, check that the file exists, log and give up when it is missing, then read the text and convert it. The point-valued timeline frames (rotation-skew, anchor point, position, scale) also each get their own near-identical branch. This duplication lets the two modes drift apart. I want each file entry to behave exactly like converting the file's text in that entry's mode, with one place to maintain.

Today `createFlatBuffersWithXMLFileForSimulator` and `createFlatBuffersWithXMLFile` each get the `kiln::FileUtils` instance and call `fullPathForFilename`. Each bails out with the log line "FlatBuffersSerialize: no editor file %s" when the path is empty or `isFileExist` fails, then hands `getStringFromFile(fullPath)` to `createFlatBuffersWithXMLContent`. The only difference is the boolean passed at the end: true for the simulator, false otherwise. The simulator entry then does its own bookkeeping on the builder it gets back.

The risk is plain copy drift. A fix to path resolution or the log message in one entry can easily miss the other. The two modes really should differ only in the flag they pass down. So I'll pull the shared part into one private member, `convertFile(xmlFileName, simulatorMode)`, declared in the header next to `Conversion` with a comment saying it returns null with a log line when the file is missing. Then `createFlatBuffersWithXMLFile` becomes a one-line forward with false. The simulator entry calls it with true and keeps its existing null check and later handling. I'm making it a member rather than a free helper in the anonymous namespace because it calls `createFlatBuffersWithXMLContent`, which belongs to the class. Keeping it private means the public surface stays the same. The log text and the missing-file behaviour stay the same in both modes: nullptr, which the simulator path already checks for.

In `createFrame`, four `if (frameType == ...)` blocks differ only in the type string and the `FrameBuilder` adder. I'll put them in a small table in the anonymous namespace. Each entry holds the type text and a member-function pointer to the adder that takes an `Offset<TimeLinePointFrame>`. A loop over that table replaces the four branches. The alternative is a map keyed by string, but that needs static construction and brings no gain for four entries; a fixed array is enough. Ordering matters only in that the loop must still run before the type falls through to whatever default the function has. "EventFrame" comes after the loop, and since the strings are distinct, moving the checks around it changes nothing. The call is still `frameOf(b, pointFrame(b, frame), adder)`, so the bytes produced should be identical.

The loader side is getting the same treatment in parallel. `CSLoader` gains an `enterDocumentFile` helper that takes a kind word for its log message. It also gains a shared widget class table that both `init` and `isWidget` read. Those changes are separate from this file, but the intent is consistent. I should check that no other caller in the serializer still does its own path check.

Edge cases: the file is missing or the path resolves to empty, which is still null plus a log in both modes. A file whose text is refused by `createFlatBuffersWithXMLContent` still gives whatever that function returns, and the simulator entry's null check covers it. Frame types outside the table are still handled by the existing branches above and below it.

The test should write one document to disk. Its project node should point at a nested ".csd", since that is where the modes diverge: only the simulator names the ".csd". Then it should assert three things. The plain file entry's bytes equal converting the text with false. The simulator entry's bytes equal converting with true. The two differ, which proves the flag actually reaches the conversion. It should then call `deleteFlatBufferBuilder` to release the simulator builder.